The headless sensor service talks to a newly opened sensor differently from the window: its start-up conversation never reads the stored threshold curve. The service should hold the same start-up conversation as the window, so both programs start from the same sensor state.

Right now the service's main sets up the headless user interface (whatever the logic would draw is only recorded) and then initialises the MQTT library. Its openSensor now holds the window's start-up conversation: line check, hardware information, both RAM pages, the stored threshold curve and the firmware text. The window's port set-up is moving onto a shared start-up conversation in params/start_up.h that includes that step. The shared code cannot call GetEEThreshold itself, probably to keep it free of the tracking and plotting code. So each program installs the reader, and the window does this in StartTool. I do the same in the service's main, right after UseHeadlessUserInterface and before any port is opened.

GetEEThreshold now returns 1 when the switch selects the live curve or when all kCurvePoints are read, and 0 on a short read. That lets the conversation report whether the step succeeded. Its plotting calls go to the headless recorder, since the headless UI is in place before any port is opened. I still need to check what the conversation does when no reader is installed, since the CLI session's open may rely on that path. A test should confirm that the service's start-up reads the stored curve between the RAM pages and the firmware text, and that a short curve read is reported as a failed step.